Each time a sliced quick-search count hints rows ahead, it works out the same things again: the condition's test, whether the count reads the rows, the tested kind and how the slice's statement looks it up. It also re-reads the table and kind-index roots. These do not change during a count, so they should be worked out once per count, keeping the repeated hints cheap.

Today hint_rows_ahead calls where_test(condition_), quick_search_reads_rows and tested_kind. It also searches slice_sql_ for "INDEXED BY " plus kKindIndex and for "quick_search_keys(" to choose among KindLookUp None, Each and Range. Every hint then calls table_pages again when it reads rows, and index_pages when it looks kinds up. None of this depends on the slice or on from, only on the count. I plan to hold it in a RowHints member on the class, next to hinting_ and hinted_to_, with KindLookUp moved there too. begin_count resets the member to RowHints(). The test, reads_rows, kind and look_up are filled when the count begins. The two TablePages stay optional and are read lazily at the first hint, because most counts never hint.

I'll keep checking g_index_hinted and g_kind_index_hinted at the hint itself rather than baking them in. That way a flag flipped mid-count still behaves as it does now. A cached root of zero or less must still trigger the error path (db_.take_error()). I should probably also check whether a failed read gets cached and simply recurs. A test should pin down that a second hint in the same count gives the same runs and kind ranges as the first. It should also show that a new count with another condition or slice_sql_ does not reuse the old values.